The option editor lets a user type a new value for a global option. Today the only way to decode such a value is the code that reads the configuration file. A bad value is reported on stderr against a config-file line, sets the program's syntax-error state (or even exits), and a good value immediately overwrites the running setting.

The editor needs to ask whether a typed value is valid before applying it. It should get back a readable message, or nothing when the value is fine. Asking must leave the running values and the error state untouched.

Right now set_global_option does two jobs at once. It looks up the row by name and records `where`. It then switches on row.type and decodes the text straight into row.var, and for the pop-up options into KovWidget::pop_emoji and KovWidget::pop_symbol. A local `keep` flag decides whether the text goes to kept_values or gets deleted. Every decoding mistake goes through syntax(), which prints to stderr with the file name and config_line_number, may exit when KovMode::exit_on_syntax is set, and sets KovMode::syntax_error. Nothing here can answer "is this value valid?" without side effects, and the option editor needs exactly that answer.

My plan is to pull the switch out into a static decode_global. It takes the row, the value and references to the two pop-up key variables, and returns whether the row keeps the text. The string, dirlist and styles cases return true directly, so the keep flag goes away. The pop-up case writes through the passed references instead of the globals. I rename its local bool to is_emoji so it does not clash with the new parameter. set_global_option then becomes the lookup, setting `where`, one call with the real globals, and the existing keep-or-delete step.

For checking, I add global_value_error(index, value). It returns "Syntax error" for an index outside 0..N_GLOBAL_OPTIONS - 1 or a null value. It returns an empty string for GOPT_STRING and GOPT_STYLES, because any text is acceptable there, and decoding styles would assign KovMode::styles_value. For the other types it works on copies:
- A copy of the row, with var pointed at a local scratch union, and var2 pointed at a second one only when the real row has var2.
- Local copies of the two pop-up keys.
- The value copied into a std::string, so a decoder that edits the text in place does not touch the caller's buffer.

A SyntaxTrial opened for the duration makes syntax() store the first message, with trailing newlines stripped, instead of printing, exiting or setting syntax_error. Its message() becomes the result.

I prefer this to parsing a little config snippet through the lexer, which would drag in line numbers and assignment to real state. It also beats duplicating each decoder's validation. Edge cases I still need to check:
- The scratch union has to be large enough for everything a decoder writes through var or var2. It covers a colour, an int, a bool and a pointer.
- I still need to look at whether the GOPT_MODIFIERS decoding and the colour scanner write anywhere other than the row's pointers.
- For dirlist, the pointer stored into scratch refers to the local string. That is harmless because both die together.

Tests should cover:
- A malformed colour returns the colour message and leaves the real variable and KovMode::syntax_error unchanged.
- A well-formed value returns an empty string.
- A bad info_path yields its "Bad syntax" message.
- An out-of-range index gives "Syntax error".
- A pop-up key check leaves KovWidget::pop_emoji and pop_symbol as they were.